The flash modes 0, 1 and 2 (off, on, on during exposure) are spelled as bare numbers in several places: the spectra session setup, the grab request defaults and parsing, and the device's range check. They should have one shared, named definition, so the places that use them cannot drift apart.

Today the spectra session file keeps its own private constant in an anonymous namespace, kFlashDuringExposure = 2, and passes it to setFlashMode. The grab request defaults flashMode to a literal 2 and assigns 0 or 1 for "off" and "on". KelDevice_B::setFlashMode rejects anything below 0 or above 2. The only link between these places is a comment on the interface. Adding yet another local constant would just move the duplication around. The right owner is the device interface, since setFlashMode is declared there and the trigger-mode constants already sit there as static constexpr members. So I put kFlashOff, kFlashOn and kFlashDuringExposure on KelDevice and include device/KelDevice.h here.

The private constant here then goes away, and openSpectraSession uses Brevanta::KelDevice::kFlashDuringExposure. The values stay 0, 1 and 2, so nothing changes at runtime. The range check in KelDevice_B also indexes kFlashSettings by mode, so its bounds have to keep matching that table. A test should confirm that a new session still sets flash mode 2. It should also confirm that the grab parser maps "off", "on" and "exposure" to 0, 1 and 2, and that mode 3 is still rejected.